When orders are unsaved and the user opens another report or merges one, the program asks "Save the orders of this turn?". Whether the user saves or discards, the recovery copy of those orders can stay on disk, so the next start offers back orders the user already dealt with. The recovery copy should remain only when the user cancels. Also, an open or merge that is going to fail should be refused before any question is asked.

As the test stands, it adds an order with AddOrder and then opens or merges. It never signals that the order list changed, so it never confirms that a recovery copy exists before the question is asked. It checks only the question text and whether turn/commands.dat was written. I want the test to fire p.events.ListOrdersChanged() after adding the order and assert that RecoveryFile() exists. Then, after the answer, the recovery copy should exist only for Answer::Cancel. A save leaves the orders in commands.dat, a discard means the user does not want them, and only a cancel keeps them pending. That is the case where a crash should still be able to bring them back.

For the failed open or merge, the existing test checks that nothing changed and that one message was shown. I want it to also check that platform.questions is empty, so a file that will be refused never prompts about unsaved orders first. On the production side, the discard and save paths behind that question probably need to remove the recovery copy; that still needs a look. Closing the order windows and leaving an earlier turn are moving into the main window so that the open path can use them too.